When the recorder refuses a command during burn preparation, the error only names the failed step, for example "Error while setting cue sheet.", plus a sense line. The recorder itself often explains why, such as the emulated recorder being unable to create its image folder. That reason should appear in the error and the log, in both normal and raw mode, so users can tell what went wrong.

Today `sendWhileBusy` handles a rejected command by logging the sense data and returning `Sent::Rejected` with the result. The result's `explanation` text is dropped. `stepError` is static and builds a Device error from the step's string alone. The MMC cue-sheet path does not even call it. It builds the same bare error inline. So the recorder's reason is lost before any error is built.

I'll store the last explanation in a member, `m_lastExplanation`, when a command is rejected. If it is non-empty and events are attached, I'll also log it as an error line. `stepError` becomes a const member that appends the text in parentheses when there is one. Cancellation still wins. I clear the member in `beginPreparation` so a reason from an earlier burn can't leak into a new one. Threading the explanation through each caller would be the other route, but many steps fail through `stepError`, so keeping it on the driver reaches all of them. `sendCueSheet` should switch to `stepError`. The header comment and declaration change to match. A CLI test with an image folder under a regular file should expect "step (reason)" for both the cue-sheet and raw lead-in failures.